When a frame on the serial link gets cut short, for example by a collision or a pulled cable, the parser still takes the frame's length from its header. It keeps reading until it has that many bytes, so it eats the start of the next good frame. When the checksum then fails, or a boot packet is rejected, the whole buffer is thrown away. One damaged frame therefore costs the good frame after it as well. The parser should recover at the next real frame boundary inside the data it already has, so that only the damaged frame is lost.

Right now `appendByte` collects bytes into `rxBuffer` until `received` reaches the length the header claims. For a link packet that is `PACKET_HEADER_SIZE + packet_dsize(rxBuffer)`, and for the DMX kinds it is `DMX_PACKET_SIZE`. Then it hands the buffer on and calls `clearData()` no matter what happened. `handleLinkPacket` logs a CRC error, dumps the buffer and returns, but `appendByte` cannot tell this from success. In the boot path the return value of `fileSender_parseBootPacket` is dropped. If a frame was truncated on the wire, its header length pulls in the first bytes of the next frame's sync and header. Clearing the buffer then throws those away, so the parser misses that frame too, and possibly more until the sync lines up again by chance.

My fix is to let the parser know when a frame was bad and, in that case, search the buffer it already holds instead of discarding it. `handleLinkPacket` returns bool: false on checksum mismatch, true otherwise, including the no-payload early exit, which is a valid packet. For boot packets I use a negative return from `fileSender_parseBootPacket` as the failure signal. I still need to confirm in that function that negative really means "rejected frame" and not something like "transfer finished". On failure I call a new `resync()` in place of `clearData()`. It scans from offset 1 for the three sync bytes and shifts everything from that point down to the start. I chose this over resetting and waiting for fresh bytes because the bytes already received are exactly the ones that matter. I leave out offset 0 because the damaged frame's own sync sits there, and matching it again would loop on the same garbage.

Edge cases: a sync can be split at the end of the buffer, so near the tail I compare only the bytes that remain, `min(received - from, 3)`. A partial match there counts as a candidate, and the next bytes will confirm it or not. If nothing matches at all, I fall back to `clearData()`. After the `memmove` I zero the freed tail so old bytes cannot fool later header reads, and I cut `received` down. One thing I'm unsure of is whether `appendByte` re-checks for a complete frame after a shift. If the moved bytes already hold a whole frame, it will only be processed when the next byte arrives. That is probably fine on a stream that keeps flowing, but it is worth checking. The DMX oversize and network branches keep calling `clearData()` as before.

Tests should feed a truncated link frame followed by a good one and check that the good one gets dispatched. They should do the same with a bad boot packet. They should cover a sync split across the buffer end, and a damaged frame with no later sync, which must leave the parser cleared and idle. Finally, a valid zero-payload link packet must still clear normally.